Pop-up windows do not reliably come back at the size the player left them. Only the outer size is remembered, and a pop-up the player never opened in a session can have its remembered geometry overwritten on save. The size inside each pop-up should be remembered as well, and a pop-up left unopened should keep what was stored. Configurations saved by an earlier release should still load, reading the inside size as not stored.

Today the geometry record for a pop-up holds position, outer width and height, and columns. Outer size depends on the toolkit's decorations, so restoring from it alone can drift. I am adding a client width and height to the record; the config tests should prove that these survive a write and a read, and that an old record carrying only width and height reads them as 0. The "reset" path in GeometryIsStoredAndRestored should also clear client_width alongside width, with cols falling back to 80.

The save path also matters. A window that was created but never shown probably has no real size of its own. Saving it would store something other than what the player chose, so save_positions should leave such a window's stored entry as it is. That means the existing test, which sizes a window it never opened and then saves, would no longer mean what it says. It has to press the window's button first and pump until the window is shown, and only then resize and save. A separate check that a never-opened window keeps its stored values would be worth adding.

Alongside this I am trimming kelv_mw's one-line forwarders, such as toggle_popup, the channel helpers and the main-output scrolling wrappers. Callers can go through ask_panels or main_output directly. The tests that used them switch to ask_panels(kelv_request_toggle_popup, n, 0) and output()->is_following_end(). Anything else still calling the removed members needs a look.